A product quote that arrives with a price of 0 or below is still handed out as a price, so screens can show, value or preset rates from it. It should count as no price everywhere, while trade checks still report it as a wrong price (2501), not a missing quote.

Today the frame's quote_of sets prices whenever the record is priced, even if sell or buy is not above 0. So any reader that only asks whether prices exist takes a zero or negative quote as real. check_quote gets by because it tests buy and sell above 0 after the missing-quote test and answers "2501". I want the rule in one place: a priced record whose prices are not both above 0 yields no prices and a wrong_price mark. Then every other reader falls back to "no price" without having to repeat the above-0 test. I prefer this to teaching each caller that test.

With that, check_quote can no longer find a bad quote through its prices. It has to look at wrong_price first and answer "2501". Only after that does it apply the no-quote test with no_quote_code. Order matters, because a wrong-price quote has no prices. An absent quote must still give no_quote_code.

The instant-open dialog should also go through check_quote and blank its rates on refusal.

Tests should pin down four cases:
- a priced record with buy 0 gives "2501"
- an unpriced record gives the caller's no-quote code
- a missing product gives the caller's no-quote code
- positive prices pass with the right decimals